When a card has no synchronisation link, saving its settings writes "0" on line 11. It should write an empty line there instead. Files from new cards, which already carry "0", must still load as having no link, so older data keeps working.

Today cardSettingsLines turns an empty syncLink into "0" before writing. That puts a placeholder into the file that means nothing to a reader. The reading side already treats short values as no link: syncLinkOf maps "0" and "ab" to empty and keeps "C:\\x". So the placeholder is not needed for the value to read back correctly. I want the writer to emit s.syncLink as it is, so a card with no link gets an empty line 11. I also want the header comment on cardSettingsLines to say this, in place of "An empty link is written as "0"".

I am not changing the short-value rule in syncLinkOf. Files from new cards still contain "0" and must keep reading as no link. I should check that cardSettingsFromLines accepts an empty line and does not fall back to some other default. The settings test should pin down two things: a default CardSettings writes "" at index 10, and that output reads back with an empty syncLink. The card-file save test should check line 10 is empty after an unchanged save.